Decoding an 8-bit (Windows-1252) file into a QString is slower than it needs to be for large inputs, such as files tens of megabytes in size. The decoder currently handles every byte through its own table look-up. The character set is almost entirely Latin-1, and only the 32 bytes from 0x80 to 0x9F differ. Large files should decode about as fast as Qt's own Latin-1 conversion, and the output should stay exactly the same for every byte value.

Today Codec8Bit::decode allocates an uninitialized QString the size of the input. It then writes Characters[byte] for each byte in a plain loop. The old comment claims this runs at memory speed, but it is still one look-up per byte. The Characters table maps almost every byte to its own value. The exceptions come from HighControls, which covers 0x80..0x9F, and in that range the five unassigned bytes keep their own value anyway. So the only real work is fixing up that span. Everything else is exactly what QString::fromLatin1 already produces, and Qt vectorizes that conversion.

My plan is to convert with fromLatin1 first and then patch the units in place. A scalar pass over the result would still touch every unit. Under __SSE2__ I therefore load eight char16_t at a time and subtract 0x80. A saturating subtraction of 0x1F then gives zero exactly for units from 0x80 to 0x9F. Smaller units wrap to large values and stay non-zero after the saturating step. If the movemask of the compare is zero, the block is skipped. Otherwise I run the eight units through Characters. That is correct for all of them, since the table is the identity outside the span. A scalar tail, which is also the whole loop without SSE2, finishes the remainder. The look-up on the widened units stays in bounds because they never exceed 0xFF.

Edge cases are empty input, lengths that are not a multiple of eight, and blocks that mix span and non-span bytes. A test should decode all 256 byte values at varied offsets and lengths, including ones shorter than eight. It should check the result against the table, so the SIMD path and the tail agree.